The import benchmark always starts each ledger run from an empty database: it recreates the log table and drops the imports ledger before importing. That measures only the first import into a clean store. It says nothing about the cost kvtimp actually pays in use, where a file is imported into a database that already holds a long history (a year of logs, the ledger's records, summaries). I want the ledger modes to be able to run against an existing database and leave its contents in place, so the per-file ledger overhead can be measured at a realistic size.

Today runImport always calls freshTable for the log type. When the ledger is involved, it also drops the imports table through DropImportsTableStatement, inside a try/catch, before it starts. The timer starts after that. For the ledger modes, the timed part then fingerprints the file with ReadFileFingerprint, asks TImportLedger::Decide(source, false) which earlier imports it replaces, deletes them, and imports. Because everything is wiped first, Decide and DeleteImport always run against an empty ledger and an empty table. The benchmark therefore never shows how the ledger look-up and the import behave against a large existing table.

I'll add an option, --append yes, that applies only when the ledger is on. In that case freshTable is skipped and the ledger is not dropped. I call TImportLedger(db).EnsureTable() instead, so the table exists if the database has none yet. Keying on ledger && o.append keeps plain sqlite, sqlite-details and mysql exactly as they are. The other option is to make append skip the reset for every mode. But without the ledger, rerunning the same file would just duplicate rows and grow the database on each run, and the numbers would stop being comparable. I also parse the value as the literal "yes" rather than treating the flag's presence as true, because the argument loop reads key/value pairs.

Repeated runs against the same history raise a problem of their own. The second run of a file would find its own earlier import, and the timed Decide would then delete it, so the measurement would include deleting a whole file's rows. To avoid that, before the timer starts I build the same TImportSource and call Decide(source, true), then DeleteImport each record it reports as replaced. I'm assuming the true argument means a forced re-import, so the same fingerprint counts as replaced; that needs a check against TImportLedger. The source is built with fileName, so fileName has to be declared before this new block and outside the later ledger scope, which means moving its declaration up. LocalToday() is called in both places, so a run that crosses midnight could differ in date. That is unlikely, and the fingerprint is what matters.

The header comment and the usage text both need to mention the new option. A test should pin down a few things. Running with --append yes twice on the same file must leave the row count equal to one import, not two. Other rows already in the database must survive. Without --append, the database must still be reset as before. Non-ledger modes must ignore the option.